Velmoria should be able to install a daily review reminder from the Options dialog, the same way the command line already can. Turning the reminder on, off, or moving its time should take effect straight away. Both the GUI and the CLI must look up the user's data and config folders in the same way.

This history file finds its own data folder. HomeFolder reads HOME and falls back to getpwuid. DataHome returns XDG_DATA_HOME if it is set and not empty, and otherwise HomeFolder plus "/.local/share". The reminder work in the main form and ReviewFeature now needs ConfigHome, so the unit files can be placed under the XDG config folder. Writing that lookup a second time would leave two copies of the same HOME and XDG fallback rules. I am moving the logic into core/UserFolders and turning DataHome into a single call, XdgFolder("XDG_DATA_HOME", ".local/share"). That also drops the pwd.h include here.

The edge cases have to behave as before. An empty XDG variable must be ignored, not used. A missing HOME still falls back to the passwd entry. If both are missing, the old code returned "/.local/share", and the shared helper should probably do the same so that history paths do not move. A test of XdgFolder should pin down: the variable is set, the variable is empty, HOME is unset, and the join uses exactly one slash. The other callers of HomeFolder still need checking.